Exporting the sample work as a dossier writes only 9 PDF files today. The B9 declaration (Amato Lucia, Amato Carlo) and the B10 declaration (Esposito Marco) are missing. Both are needed, so that the dossier is complete and can go for digital signature with nothing left out.

The dossier command test checks the confirmation message for the example work, and it expects "9 file PDF". Once the B9 and B10 statements join the dossier, the same export writes two more copies. These are "09 Modello B9 - Amato Lucia, Amato Carlo.pdf" at 2 pages and "10 Modello B10 - Esposito Marco.pdf" at 1 page. So the message has to say 11. The wording and the folder argument stay the same. Only the count in the string changes.

This test asserts the exact message, so I just update the expected number. I don't loosen it into a pattern, because the exact count is what shows that the new forms get written. Other tests need the same update. The signing test expects "11 file." and 11 ".pdf.p7m" entries. The export test's file list and page counts also gain the two entries. I should probably check any other place that hard-codes the dossier size.